The character test that decides which characters of an address pass through untouched is a long hand-written switch over punctuation. That is hard to scan and hard to check against the list it is meant to express. It should read as one compact list of the allowed punctuation, with the same behaviour. The surrounding code and the tests should also be brought to a consistent line-wrapping style. Both changes are cleanup and must not change any output.

Today keptAsIs accepts ASCII letters and digits. It accepts a fixed set of punctuation through a switch whose case labels wrap unevenly over three lines. To confirm that a given character such as '%' or '&' is included, a reader has to scan every case label. I want to turn the set into a single char16_t string literal. The test then becomes a std::u16string_view find that compares against npos, so <string_view> needs including. The characters in the literal must match the old case labels exactly: - . _ ~ : / ? # [ ] @ ! $ ' ( ) * + , ; = % &. Nothing may be dropped or added.

The literal's terminating NUL is an edge case worth a thought. Building the view from the array pointer stops at the NUL, so a NUL input character still gets false from this lookup. That matches the old default branch. Any earlier check in the function that runs before the lookup stays as it is. A set of bools or a bitmask would also work, but a readable string keeps the list visible, and the performance difference does not matter here.

The rest is wrapping. In relayoutLines, the bgcolor line fits on one line, and the widthEnd expression breaks after the equals sign. The tests and the image service get the same style of rewrap. That includes splitting the long data URL literal, which keeps its content because adjacent literals concatenate. The existing tests already pin the exact bytes of the page output. What they should pin down is that every listed punctuation character still passes through unescaped, and that this part of the output stays the same.